Unzipping a bank archive writes every entry below the target folder. If two entries name the same file, the later one quietly overwrites the earlier one's bytes. That can happen with an exact repeat, with spellings like "./x", "a//b" or "a/./b", or with names that differ only in case on a file system that ignores case. Such archives should be refused outright, before anything is written, so a half-overwritten bank is never left behind.

Today CZip::Unzip walks the entries of the wxZipInputStream and rejects a name only when IsSafeEntryName says it would leave the folder. Nothing compares one entry with another, so duplicates reach the writer and the last one wins. The header promises that bad archives are refused before anything is written. The check for duplicates therefore belongs in the same pass as the name check, not in the writing step. An existence check on disk at write time would come too late and would also trip over files already sitting in the folder. So I keep a std::set of the files landed on so far and fail as soon as an insert finds the path already there.

The key has to be the path the entry actually reaches, not the raw name. I split the internal name on '/' and drop empty parts and "." parts, which collapses "./a/b", "a//b" and "a/./b" into one spelling. ".." never gets this far, because IsSafeEntryName has already refused it. For case I follow wxFileName::IsCaseSensitive() and lowercase only when the file system ignores case. Where case matters, "A" and "a" really are two files and must both unpack.

The header comment on Unzip should mention the new refusal. Tests should cover an exact repeat, "./", a doubled slash and "/./" with an unrelated entry in between, and check that the target folder is never created. A case-only pair should give Done or Failed depending on the file system.